In a build set up for DRD or Helgrind, the race checker still reports data races on the critical section's own atomic state word. The lock is already annotated as a lock, so these reports are noise and bury real races in locked code. Those runs should say nothing about the lock's internal word and keep reporting genuine races elsewhere.

Today the macros tell DRD or Helgrind where a lock is created, destroyed, acquired and released, so it learns the happens-before edges. The lock itself is built from atomics and a futex, and the checker cannot see that. It still treats every access to the atomic word, mState in CCriticalSection, as plain memory. Concurrent compare-and-swaps and loads on that word therefore show up as races, even though they are the synchronisation itself. I want one more annotation that marks the word as a benign race, using ANNOTATE_BENIGN_RACE_SIZED with the word's address and size. It takes a word rather than the lock, because the lock object and its state word are different things. In non-checker builds it has to be a no-op, like its siblings.

The annotation belongs in the constructor, before VRN3_LOCK_CREATED, so the word is marked before any thread touches it. The comment above the macros has to say this too. Any other lock types that keep an atomic word probably need the same call, which still needs a look. For a test, a Helgrind or DRD run with several threads contending on one CCriticalSection should report nothing on mState, while a deliberately unprotected shared variable is still flagged.